The scheduler's raw job record currently holds the name ScheduledTask. That is the name the application-level scheduled task should have, so the record, the scheduler interface and the in-memory test scheduler need to stop using it. Then registering, reading back and deleting the application's own task can be expressed in the application's terms.

Today ScheduledTask is the struct for one system-scheduler entry: taskName, application, parameters, trigger kind, daysInterval and so on. Its header comment already calls it a "job". TaskScheduler::SaveTask and ReadTask take it. So do SystemTaskScheduler, SaveWorkItem, ReadWorkItem, TriggerRecord, ReadFields and SaveWhileSchedulerRuns. I want a registration object whose Register and ReadRegistered deal in the application's task and convert to and from the job record. For that, the task name has to belong to that higher level. Renaming the record to ScheduledJob matches the existing comments. I keep the method names SaveTask and ReadTask to limit churn, because they still save and read scheduler tasks.

The test double FakeTaskScheduler must follow the rename, both in its jobs map and in its overrides, or it no longer overrides the interface. Its behaviour stays the same: it records calls, stores only on SaveOutcome::Saved, and fails reads on readFails or a missing name. Tests should pin down three things. A saved job round-trips through ReadTask and compares equal through the defaulted operator==. ReadRegistered yields nothing when the read fails. Register reports Unavailable when the scheduler is not running or the save fails.